When a class is renamed, each external class reference that points to it takes over the whole appellation of the renamed class, caption included. The property's own caption is lost. The reference should follow the new name and keep its own caption.

At present TemgExternalClass::FindOrRename compares GetName() with oldName's name using SameText, so case does not matter. When newName is given, it calls SetAppellation(*newName). That copies every part of the appellation, the caption as well. The reference's caption describes the property, such as "Stock items", not the referenced class. Renaming the class "Inventory" should not turn that caption into "The inventory". The fix is to copy only newName->GetName() through SetName. I also need to update the header comment so it says the Name is taken and the Caption stays the property's.

The test should build a reference named "Stock" with its own caption and a new appellation that has a different caption. It then looks the reference up by "STOCK" to exercise the case-insensitive match. It should check three things: the name becomes "Inventory", the caption is still "Stock items", and found receives exactly one entry. Other callers that expect the whole appellation to be copied probably need a look.